The fault-to-exception shim installs its crash handlers with sigaction, but puts the default action back with the older signal() call, both after the filter runs and when the filter is cleared. signal() behaves differently across platforms. Restoring the default should use the same well-defined interface, with no flags left over, so a fault after the filter reliably ends the process.

Today OnFault builds an EXCEPTION_RECORD, calls the user filter, then calls ::signal(signal, SIG_DFL). The idea is that when the handler returns and the faulting instruction runs again, the default action kills the process. SetUnhandledExceptionFilter with a null filter does the same for SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handlers themselves are probably installed through sigaction with an alternate stack, since a stack_t is set up right after. Mixing the two interfaces is untidy. What signal() does beyond setting the handler (restart flags, one-shot reset, mask) depends on the platform. The parameter named signal also hides the function, which is why it needs the :: qualifier.

I'll add a small SetAction helper that value-initializes a struct sigaction and sets sa_handler. That leaves sa_flags and sa_mask zeroed, so SA_SIGINFO and SA_ONSTACK are cleared, and it calls sigaction. I use it in both places. The return value is ignored, just as signal()'s was. A test should check that after the filter is cleared, querying each signal's action returns SIG_DFL with no flags. It should also check that a fault handled by a filter still ends the process with that signal.